The window is getting a rendered preview pane beside the editor, but nothing about it outlasts the session. Whether the preview was open, and how wide it was, is forgotten on every restart, so the user has to reopen and resize it each time. Both should be kept in the settings file with the other window choices and come back on the next start. A damaged or nonsensical preview entry, such as a flag that is not a real boolean or a width that is not positive, should be ignored the same way other unreadable settings already are.

Today WindowSettings::attach reads each remembered choice into RememberedChoices as an optional. Flags go through readFlag, which accepts only a real true or false, and store writes back only the values that are set. The preview pane has no place in that struct, so its visibility and width are never saved. I plan to add previewShown as an optional bool and previewWidth as an optional int, under preview/shown and preview/width.

For the flag I reuse readFlag, so "yes" is rejected just as "maybe" is for omitOkurigana. For the width I use readNumber with an upper bound of 16384 and keep the value only when it is greater than zero. A zero or negative width would leave the pane collapsed, so that case should fall back to the default rather than be restored. Building this on the existing optionals, instead of having the window query QSettings directly, means the window receives either a usable value or nothing. It also keeps "the user never chose" apart from "the user chose false".

The window side needs changes too: MainWindow needs a way to apply these choices when it starts and to collect them before store is called. The pane also has to stay uncreated until it is first shown, since it brings up a web engine. That belongs to other code. In this test file I only check the settings round trip.

The tests need two additions. The existing "nonsense values" row gains a [preview] section with shown=yes and width=-5, and I assert that both choices come back empty. The unreadable-settings test then covers both rejection paths. A new previewPlaceComesBack test stores previewShown true and previewWidth 321 through one WindowSettings instance, then attaches a fresh instance to the same file and compares the optionals exactly. That proves the values are written and read back without building the pane at all. I place the slot declaration next to the other settings-file tests.